The year-end carry-forward opens the next year on whatever detail accounts the year's vouchers and opening rows name, even when the chart of accounts no longer holds them. A detail renamed since (工商银行, now 工行) or a column dropped (管理费用/办公费) is carried into the new year, where nobody can pick or correct it. The carry should refuse instead: list every such account/detail, tell the user to add them to the chart or fix the entries, and leave the books untouched. A customer or supplier detail that a source document posted still carries.

The carry-forward builds the new year's opening rows from the old year's openings plus its voucher lines. It takes each line's account and detail as written and never compares them with the chart's detail list. Wage vouchers from a stale set, or details renamed after posting, therefore come out as opening rows on details the chart lacks. The posting side is getting the same check: a voucher is refused when a line's detail is missing from the chart. Year end is the backstop for lines and rows that were written before that check existed or that went stale afterwards.

Quietly dropping those rows would lose money from the balances. Mapping them onto a similar name would be a guess. So the carry fails, names each account/detail once in first-appearance order, and asks for one of two fixes: add the details in 科目设置, or correct the vouchers and balances. It has to write nothing, so the check probably runs before any table is touched. The message should say: 结转失败：科目表中没有以下明细科目，不能结转：… followed by the names joined with 、 and then the advice. Partner details are the exception. A line that names a document in 来源单据号 (sourceNumber) carries a customer or supplier the chart need not hold, and it is carried as it is.

In this test file, the fixture has to change first. Until now it never wrote chart details. Once the carry checks them, the existing cases' details (工商银行, 建设银行, 华东商贸公司, 北方机电公司, 华东, 华南, 华北, 备用金, 南方材料公司, 东方包装公司) would all be refused. So SetUp writes those into the chart through the testing helper WriteChartDetails. That helper needs the deciphered database password, which I give a small DetailsPassword accessor built on shell::DecipherPassword. The includes also change: chart_details.h is added, the shell and testing headers are put in order, and <algorithm> comes in for std::find.

The new case, DetailsTheChartLacksAreNamedAndNothingIsCarried, covers the cases at the edges. 工商银行 stands on both a December opening row and a January line, and it must be named only once. 办公费 is a column detail, written with the column flag, and it must be checked the same way as an ordinary detail. Then comes a 应收账款/新客户 partner line with sourceNumber SK090201, balanced against 现金, which must not be named at all. The chart is then rewritten so that 银行存款 holds 工行 and 建设银行, and 管理费用's columns hold only 工资. That matches a detail renamed after the lines kept the old name.

The test takes a snapshot of the folder after closing all tables, runs RunYearEndCarryForward for 2009/12, and pins three things: the Failed status, the exact YearEndMessage text naming 银行存款/工商银行、管理费用/办公费, and a byte-identical snapshot. It then writes the details back and runs again, expecting Done. The mxbb.edb rows must then include the partner at 70 and 工商银行 at 10987, which is the 500 opening plus the 10487 line. That shows the opening and the line are both carried once the chart agrees, and that the partner line was never part of the refusal.

The other suites need the same groundwork. The payroll fixture needs 管理费用's 工资 column, and the voucher posting tests need 银行存款/工行 for their bank line, because posting now checks details too. The carry-forward source itself, with its check and message, is not in this file, and I still have to make sure its exemption rule matches the posting side's partner flag.